When a saved test is loaded over the set currently in use, the old set's markers are cleared and the saved test's answered positions are marked in separate writes to the file. If the program stops between those writes, the file holds the saved test's set with none of its answers marked. Clearing the old markers and marking the new positions should be a single write, so the file is never left half-updated.

Loading a saved test through cmdLoad probably works in two stages. The first swaps the record set over to the Clone table and clears the markers of the set being replaced. The second marks the saved test's answered positions. Each stage seems to commit on its own, so the database passes through a state that holds the new set but not its marks. The existing test checks only the end result: the scores, the text and markedPositions reading "1,2". That cannot tell one write from several. The fix is to wrap the clearing and the marking in one transaction on the QRT7B connection, or to move the marking into the transaction that already clears. I still need to check which helper does each part and whether either one opens its own transaction or commits inside, because a nested begin would break.

The test should count real commits, not row states. I can register a sqlite3_commit_hook on QRT7B's native handle just before clicking cmdLoad and remove it right after. Then I check that rs is on Clone, that positions 1 and 2 are marked, and that exactly one commit happened.